Several binding functions that return Python dicts each repeat the same block of code: create a dict, then run a local lambda that takes ownership of each value and raises on insertion failure. Consolidate that pattern so each result builder just lists its keys and values, while behaviour and key order stay unchanged.

Today ik_result_dict creates a dict with Object::own(PyDict_New()) and defines a local set lambda. The lambda wraps each new reference in an Object and calls raise_current when PyDict_SetItemString fails. The same lambda is copied in status, result_dict, finding_dict and report_dict. Each copy can drift, and each new result function invites another copy. I'd rather put one small class in the shared helpers header beside make_list. It would hold the dict as an Object, offer a set that takes a new reference (NULL from a failed to_py passes through and raises), and offer release. A free function taking the dict and key would still leave every caller managing the dict object itself, so a class fits better.

Insertion order is what Python shows, so each call site keeps its existing key order. A test should pin the exact keys and order of the ik result (success, q, residual, iters, restarts_used) and the error propagation path.